A backslash in an album list path misbehaves in the CLI's resave. Every file access of the album treats "\" as a folder separator. So resave of in\x.txt quietly reads in/x.txt, and -o in\out.txt writes into an "in" folder. Such paths should be refused with status 1 and a clear Japanese error that names the path and gives the reason. Nothing should be read or written.

Resave already refuses a name like in¥x.txt with status 1 and the message that it cannot be expressed in Shift-JIS (CP932). A literal backslash is different: it encodes fine, so the path gets through. But the album's file access reads "\" as a separator, so the wrong file is read, or the output lands in a subfolder. I want the same refusal and status 1 for the input path and for the -o path. The message should name the path in 「」 and say that 「\」 is read as a folder separator. That is better than trying to translate or escape the character, because the user gets their own spelling back.

The test should write in\x.txt, run resave on it, and check status 1 and the message text. A second run with -o 'in\out.txt' should check status 1 and that in/out.txt does not exist afterwards. The window's open path already has the same check for ¥ and "\" paths, so it does not open yen/album.txt in their place. That part needs no change.